The aircraft database window only knows the 53 aircraft of the old hand-made data set, and the speeds, ceilings, ranges and armament it shows for them are not backed by the game itself. The shipped database should instead cover every aircraft the flight editor offers, several hundred of them, using only what the game's class list says about each one. Figures the game does not give should read "n/a" rather than be invented. The search criteria lists should match that data, and searches, data sheets and pictures should keep working for every aircraft.

The database tests are built around the old catalogue. kListSizes describes ten criterion lists of 3, 12, 17, 8, 3, 5, 5, 5, 6 and 8 items, so a flag line is 72 characters. The first search finds "53" aircraft. The data sheet for the I-16 shows concrete speeds, a 9700 m ceiling and a machine-gun and bomb load. The search cases use list positions such as Finland at 10, gliders through an engine list, and troop carriers through the last list. Once the shipped files come from the game's class list, every one of these numbers is wrong.

The new data has a different shape. The lists the class list has no facts for (the five in the middle) hold only their first item, so the sizes become 3, 6, 20, 18, 1, 1, 1, 1, 1 and 5, and a line is 57 characters long. In the type list, item 1 is Seaplane and item 2 is Glider. The country list has Finland at 13, the Luftwaffe at 12, Poland at 10 and the Marine Corps at 4. In the years list, 1930 is at 1 and 1945 at 16. In the last list, item 3 is torpedo carriers. The data sheet now reads "Flyable Aircraft" or "AI Aircraft". Years come from the class list, for example 1939-1945 for the I-16. The four figures show "n/a", and armament lists only the rockets and drop tanks the class list records.

I could swap 53 for the new total, but that would break again whenever the class list gains an aircraft. Where a test only needs "the whole catalogue", I tie it to the flight editor's cmbAircraft.ListCount() and check that the count is above 300, so it cannot quietly shrink back. I keep literal counts and names only where a search is meant to find a specific set: Finland's six aircraft, the thirteen torpedo carriers of 1942, the two gliders, the four AI-only seaplanes, the single Polish P-11 C, and the 82 aircraft the Luftwaffe offers from the flight editor's button.

The edge cases stay, with new bounds. The last list now starts at position 52, so a line cut to 52 characters misses it. A line past the catalogue still matches nothing, and the three broken lines leave ListCount minus three results. The second result is no longer La-5F but whatever the editor lists at position 4. The empty-result test needs a criterion that truly has no aircraft, and 1930 in the years list does. Cancel then has to reset list 3 rather than list 2. I add one more sheet check: an aircraft with no picture of its own, the Spitfire 9 C, falls back to nothingsummer.jpg.

Other tests depend on the same data and need the same care. The wizard's country and type constants move, and its empty search becomes the Marines. The Qt glider search should find 2 at index 2. The rule-set window should compare against ListCount. The editor-loading test should read the names from fd_Aircraft.ini. AirIndex positions move, the clone limit follows the larger regiment lists, and the skin tests should look up their aircraft by name instead of fixed positions.

Together, the tests should pin down three things. The criteria layout must match the flag lines. Searches by country, year, type and role must return exactly the expected aircraft. Sheets must state what the class list gives, with "n/a" for everything else.